When the program is started for the very first time, with no group file given on the command line and none remembered from an earlier session, it gives a newcomer no guidance. It should offer a choice at that moment: open the demo group to try things out, or pick a group file of the user's own.

Today Start reads the remembered "LoadPath" into rememberedPath_ and falls back to it when the command line names no group file. When neither has a group extension, start-up ends with an empty group that is never saved, and the window shows the list and status lines. Nothing tells that case apart from an ordinary start. The model is the one place that knows both the command line and the remembered path, so I decide it there. I set a flag when the trimmed command line is empty and rememberedPath_ fails HasGroupExtension, and expose it through a const FirstStart accessor. The window then only reads it and does not re-parse anything.

An edge case: a command line that names a file that is missing is not a first start. That is already handled through missingAtStart_ and the file dialog. The window side still needs an offer routine that shows the two choices and opens the chosen path the same way other opens do. A test should pin down that FirstStart is true only for an empty command line with no remembered group path, and false when either one is present.